When a program has a pattern border, the compiler accepts border data of any size the pattern library returns. Players locate the green plane by the size that the program's border width and pattern length imply. A mismatched size therefore shifts the green plane silently. Compilation should fail with a clear reason instead.

Right now CompileProgram builds a BorderSettings from BorderMode, magic_mode, magic_purity_id, magic_purity_color and magic_motley_id, then passes it on to the border-data builder. Neither the program's BorderWidth nor its magic_length reaches that builder, so it has no size to check the library's output against. I am giving BorderSettings two new fields, a width and a length. The builder can then compare its output with two times the width times ceil(length/8) bytes. On a mismatch it clears the output and returns an error naming both sizes. I compute the size there rather than in CompileProgram because every caller of the builder then gets the same check.

My job in this file is to fill the two new fields from program.BorderWidth and program.magic_length. They come after the existing fields, in declaration order. Any existing tests that set up a pattern-border program now need a width and a length that match their fake data. For example, one row of 16 LEDs gives four bytes. Tests should also show that wrong-sized or empty data fails, and that the error message includes the expected size.